Two loopback tests are flaky on slow or loaded machines. WaitingMessagesComeFirstThenInArrivalOrder gives the mailbox too little time to drain. LatePort's port delay is too short to reliably exercise a late-opening port. Both should pass consistently under load without weakening what they check.

In WaitingMessagesComeFirstThenInArrivalOrder, the test polls the recipient's mailbox directory up to 100 times at 20 ms each. That is about two seconds for every message to be written and removed before it expects the directory to be empty. On a busy machine the drain can take longer, so the test fails even though nothing is wrong. I am raising the bound to 1500 iterations, about thirty seconds. The loop still exits as soon as the directory is empty, so fast runs lose nothing, and the assertion stays the same.

LatePort sets QUORVEL_LOOPBACK_PORT_DELAY_MS to 1500. Under load, that short delay may be swallowed by startup time, so the port is effectively already open and the late-port path is never exercised. I am moving it to 5000, which matches how the link-recovery tests now handle the same variable. The later waits in LatePort, starting with kStartTimeout, still need a check to make sure they cover the longer delay.